When the transfer type is changed from the command line (for example by typing "bin"), the title bar already shows the new type. But after switching back to the explorer, the toolbar's ASCII and Binary buttons still reflect the old type. The button for the type now in force should be the inert one and the other should be active, so the toolbar matches the real state of the program.

Typing a TYPE command such as "bin" in the command line sets App().transferType to kTypeBinary and prints "Transfer Type is Binary". The window title follows. The existing test expects "Kalvenor FTP Client - [Local - ASCII]" after switching back, and that expectation only holds because it never changes the type. Nothing on the way back updates the toolbar's ASCII and Binary buttons, so they stay as they were set at startup or by the last toolbar click. I want CMainFrame to get a small method that reads App().transferType and swaps the two button ids with setButtonId. The type in force takes its inert id (kInertBinary or kInertAscii) and the other takes its command id. ComLineMode::showExplorer calls it next to useMenu902(false).

I am doing this at the single return point instead of inside the TYPE command handler because the toolbar is hidden while the command line is in front. Refreshing on return covers any number of type changes made there. The method has to handle both directions, and calling it when nothing changed must be harmless. The test should type "bin" and check the output ending, App().transferType and the "[Binary]" title. After switching back it should check the "[Local - Binary]" title, that toolbar slot 11 holds kCmdAscii and that slot 12 holds the inert id, which is 9.